The PDF export builds its page setup in place: A4, orientation guessed from the report's HTML, 15 mm margins. Other outputs, such as a printer, cannot reuse that setup or ask for another paper size. Report pages should have one shared definition with a choosable paper size, so outputs don't drift apart. PDFs stay as they are now.

Today exporta_pdf hands QPdfWriter a QPageLayout built inline. It uses QPageSize::A4, orientacion_reporte(html) (landscape when the horizontal pattern matches, portrait otherwise), QMarginsF of 15 on every side, and millimetres. Any other place that lays out a report page would have to copy that expression, and the margins or the orientation rule could then differ between outputs. I'll lift the expression into a small function next to orientacion_reporte. It takes the html and a QPageSize::PageSizeId, so a caller with a real printer can pass that printer's paper.

Since exporta_pdf will call it with only the html, the declaration probably needs a default of QPageSize::A4. That way the PDF path keeps exactly today's layout, and I still need to check the header for it. I'm choosing a function that returns a QPageLayout, not one that configures a QPagedPaintDevice, because callers such as QPrinter may want to adjust the layout before applying it. A test should pin down three things: the default result is A4 with 15 mm margins in millimetres; landscape comes out only when orientacion_reporte matches; and a passed size like Letter is honoured.